A saved project file does not record which intersection it belongs to, which revision it is, or any notes about it. Users already enter these as project properties, but the project writer drops them, so the information is lost once the file is closed. The properties should be saved with the project so they come back on reopening. Files without them must keep loading and saving exactly as before, and older readers must not trip over the addition. A property value that cannot be stored, a character invalid in XML or one that windows-1251 cannot encode, should stop the save with a clear message naming the field, the same way bad plan names do.

Today the writer validates names in CheckNames through CheckName. CheckName both builds the wording for a bad character (the U+ code, plus whether the problem is windows-1251 or XML validity) and throws an EFileError whose message is tied to a kind and a name. WriteDocument writes the four lists and the year plan, then closes the root. Nothing in this file touches the project's identity. The reader, the check command and the timing sheet are gaining identity support. Without it here, a project would lose its identity on every save, and a save through this writer could silently throw away identity that was just read.

I want the bad-character phrase on its own, so I am splitting it out of CheckName into BadCharacterWords(Code). CheckName keeps its behaviour and uses that function. CheckNames then walks IdentityFields, calls BadCharacter on each value through the member pointer, and throws a separate message: "Свойства проекта: поле «%1» содержит %2, проект не сохранён". The field caption goes in %1. Reusing CheckName would have been awkward because its message has the form "kind name — the name contains…", and a notes field's value is not a name to quote back. Because the check happens before writing, a bad value refuses the whole save instead of leaving a half-written document.

WriteIdentity writes an Identity element after WriteYearPlan and inside the root. The reader selects children by path, so probably an older reader that only picks the four lists never looks at it. The element is written only when Identity.Empty() is false, so a project without identity produces the same output as before. Within the element, empty fields are left out as attributes. The reader's comment says an attribute that is missing reads as empty text, so the two sides agree. Multi-line notes go into an attribute value, and I expect libxml's attribute escaping to carry the newlines through. That round trip needs a test.

Tests should cover these cases. Saving and reopening a project with every field filled returns the same values, newlines in the notes included. A project with only some fields filled writes only those attributes. A project with empty identity writes no Identity element. A field holding a character outside windows-1251 refuses the save with the field's caption in the message. The existing name errors keep their wording. On the reading side, a file with two Identity elements should fail, which the reader already handles.